When the search takes trials drawn ahead in a batch, every new best rebuilds the crop model values and recomputes R immediately. Within one batch several new bests can appear, and all but the last R are thrown away. The batched search should skip that wasted work while ending each run exactly as the plain search does.

Today take_ready, on each new best inside a batch, calls restore_model for that trial and then take_best, and take_best always calls GetR. R is only read once a run ends, so every GetR except the last one in a batch is wasted. It cannot simply be dropped, though. GetR sums products and squares of distances from the means in single precision. When it would overflow, it has to fault at the same trial the plain search would.

So I want TrialBatch to tell me when that cannot happen. A candidate whose sum of squares is sq_dist has each model value within sqrt(sq_dist) of its observed y. Let bound be the largest |y| plus that square root. Then every term is at most (2·bound)², and if 4·bound²·points stays below 1e36, the total sits far inside the single range. prepare has to record the largest |y|. For such bests I note the trial in r_due, call take_best with with_r false, and form R once in settle before the final restore. I chose this over tracking a float error estimate, which would be more fragile. If there are no points, the check simply fails and the old path runs. The observer comment has to say that BestModelR and the model values may lag within a run. A test should compare batched and plain runs for the final BestModelR and for fault behaviour near the bound.